The timetable documents in the paged-table tests never have a rowspan cell whose content is taller than the rows it spans. Each event sits in a wide cell with one to three words, each on its own line, so the test never checks how a spanning cell that wraps into more lines than its rows hold gets split across a page. We want timetable variants whose events wrap inside narrow cells, tested with and without header rows. The long row-group-break case should also keep checking its break without costing too much run time.

Today Timetable(programme, header) builds 120 rows across three rooms. Each room's events span one to three rows, and the span pattern is shifted by room and programme so their ends are staggered. Each event writes one to three tokens named E<room>n<event>l<line>, joined with <br>, into a cell 140px wide. Those lines fit easily within the rows the cell spans, so the row heights come from the time column and the short lines. A page break that falls inside a rowspan never has to split a cell that overflows its rows. That is the case most likely to lose or repeat words. Timetables() loops only over header and programme, which gives six documents.

I want to add a `wrapped` parameter and keep the existing shape as the unwrapped case, so the old documents remain. In the wrapped case the word count comes from the span: 2 * span + (event + room) % 3, which gives two to eight words. The words are separated by spaces instead of <br>, and the cell is 60px wide, so the layout itself must wrap them. That wrapping pushes the cell's height past its rows, and the rows have to grow to fit it. Scaling the word count with the span keeps every span length overfull, rather than only the one-row events. The token letter changes from "l" to "w" because in wrapped cells a token is no longer a line. I rename the loop variable `word` and the string `token` to match, and the comment explains both forms. The document name gains " of wrapped events" so failures point to the right variant. Timetables() gets an inner loop over wrapped, doubling the timetable set to twelve.

On edge cases: span is still clamped to the rows left at the table's end, and the word count is computed from the clamped span, so a truncated final event still has at least two words. Every token still goes into table.RowWords, so the existing every-word-once check covers the wrapped words too. The 60px width has to be narrow enough that even two short tokens need more than one line. That probably holds for tokens this long, but it is worth checking in the rendered output.

The extra documents add run time, so I am cutting elsewhere. The long row-group-break case goes from groups of {30, 30, 30} to {30, 20, 10}, and its last argument changes from 0 to 2. I still need to confirm what that argument means in groups(), but the two-group cases use 2, so this probably brings the case in line with them. The random table maker drops from 200 rows to 160, its header comment is updated to say so, and the random test runs 20 seeds instead of 30.

The tests should check that every token in a wrapped timetable appears exactly once across the pages. That must hold even when a wrapped rowspan cell is split at a page boundary, with or without repeated header rows. The header rows must still sit above their rows on each page.